Building and tearing down parameter maps is a noticeable cost when evaluating function calls, because a map is made for every evaluated call. Today each map default-constructs room for all of its inline entries up front, and clearing it resets every slot, even when only one or two parameters are present. Key lookups also go through the general string comparison, although keys are only a few characters long. Map creation, lookup and clearing should cost in proportion to the entries actually used, while lookup, replacement, ordering and key lifetime behave exactly as they do now.

Right now MOXParameterMap holds `Entry inline_[kInline]`, so every construction builds all eight entries, and every `clear()` loops over all `kInline` slots resetting the value pointer. The defaulted move operations move that whole array element by element as well. `find` and `set` compare keys with `==` on a string and a view. Since maps are built for every evaluated call, this fixed per-map cost probably outweighs the work on the entries themselves.

I want the inline storage to be raw, aligned bytes, with entries placement-constructed only as they are appended. That makes the map's lifetime manual. `appendView` placement-news into the next slot. When it spills into `heap_`, each inline entry has to be destroyed after it is moved out. `clear()` destroys only the first `size_` inline entries, and only while `heap_` is empty, because after a spill the inline slots hold nothing live. The map then needs a destructor that calls `clear()`. The move constructor and move assignment have to be written by hand: guard against self-move, clear the target, then either relocate the live inline entries one by one, destroying each source slot, or take over the heap vector. The source's size goes to zero. The `forward_list` of owned keys is moved as a whole, so its nodes stay put and the views into them remain valid. I could keep a normal array and just avoid resetting the unused slots, but that would still pay to construct them.

For keys I add a small static `sameKey` that compares lengths, short-circuits when both views share a pointer, then compares eight bytes at a time through memcpy, then four, then the remaining bytes. I use it in `find` and `set`, and also for the pending-macro check elsewhere. I add a key equality and FNV-1a hash next to it for other runtime maps. Whether those maps actually switch over still needs a look. The executor also stops re-evaluating parameters that have no references and copies the short function id.

Tests should cover several things. Appending up to eight entries and past eight must keep order and values. A `set` on an existing key must replace it. The map must be moved while inline and while spilled, and owned keys must still resolve after the move. Clearing and reusing a map must work, and values must be released on clear and on destruction. `sameKey` needs cases with empty keys, lengths around 4 and 8, mismatches in each tail segment, and differing lengths.